The tests that start pdeclare-cli build its path by hand, from the built program folder plus "pdeclare-cli". That does not work for the Windows build, whose tests run under Wine: there the program is pdeclare-cli.exe, and the bare name is never found. Each test also repeats the same path-and-existence boilerplate. The SQL and dump command-line tests should start the built CLI the same way on Linux and on Windows, so that the Windows test run covers them too, without each test having to know how or where the CLI lives.

Today the CommandLine and DumpPrintsTheHeaderAndTheFields tests each build the path from testsupport::builtProgramDir() plus "pdeclare-cli", assert that the file exists, and pass that path to testsupport::run for every call. On the Windows build the binary carries .exe, so that assert fails. Other test files do the same thing in their own way, and one Windows-only test even hard-codes "pdeclare-cli.exe". Each call site decides on its own how to name the CLI.

The support code is gaining knowledge of the platform. Under Wine, the Linux helpers (python3-dbf, pdftotext, pdfinfo) have to go through a host bridge, and a check now tells whether a program is a Windows one by its .exe suffix or by an .exe file sitting next to it. So the CLI path should be worked out in one place. I'll use a shared testsupport::cli(args) that starts the built pdeclare-cli and returns the usual ProcessResult. In these two tests each testsupport::run(cli, ...) then becomes testsupport::cli(...), and the local path and the existence assert go away. I thought about keeping a per-file path and adding a Windows #ifdef for the suffix. That would repeat the naming decision in every file, and it is exactly the scatter I am removing. Where a test really needs the file path, for example to copy the binary, it should ask testsupport::builtProgram("pdeclare-cli") instead.

The explicit "is not built" assert also goes away. A missing binary now probably shows up as a failed run with a nonzero exit code and whatever the helper writes to err. The tests still print r.err when the first run's exit code is wrong, so the failure should stay readable. I should check that cli() reports a missing program clearly and does not hang. None of the expectations change: exit code 0 with "name\tqty\n北京 协和\t35.5\n" for the select, "3\n" for the update count, exit code 2 with an untouched table and "qty" in stderr for the bad update, "nosuch" in stderr for the unknown table, and for the truncated file the message containing table + "：文件头不完整" with nothing on stdout. Paths like meta and table are handed over as they are, so I need to confirm that a native Windows program gets them unchanged and that only the Linux-side helpers get translated paths.

Elsewhere, the check tests, the files test's cliPath, and the Windows-files helper that used to set up QProcess by hand should all move to the same helpers. Their existing assertions are the ones that pin down that behaviour stays the same on Linux and now also holds on Windows.